The sources and tests are not laid out the way the project's formatter lays them out. Several test expectations run past the line-length limit, initializer tables of expected colours are ragged, and elsewhere trailing comments and template headers are spaced inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The wanted outcome is code that already matches the formatter's output, so a format pass is a no-op. Behaviour and test results must not change.

In the decomposition and frame tests, a few statements are too wide for the configured column limit. The TauxCouleurText expectation for 0x0080FF, the RefusesEachBadInput check that load.description contains the expected text, and the ErrorBoxText comparison against the full "Erreur n°481 …" message are each written on one long line. The brace tables of expected Rgb values, expected and pure, are packed without the column alignment the formatter applies to initializer lists that span lines. None of this affects what the tests check. It only means the files differ from what the formatter produces.

The other files have the same drift. Trailing comments use two spaces before // where the formatter wants one. A template header for open sits on its own line where the formatter joins it to the declaration. Long calls such as the QMouseEvent construction, setTwipsGeometry and openFile are wrapped at different points than the formatter would choose, and the FrameSetup field comments are not aligned. The probable cause is that these lines were written by hand and never run through the current formatter settings.

I'd rather run the formatter over the affected files than hand-edit them to look tidy. Hand edits would drift again on the next pass, and the point is that formatting becomes a no-op. So I take whatever the tool emits, including choices that look slightly odd. One example is the ErrorBoxText literal, which moves onto its own line inside QStringLiteral( and is still fairly long. The tool won't split a string literal, and I shouldn't either. Breaking the message into concatenated pieces would risk changing the exact text the test compares, including the \r\n sequences and the accented characters. The second TauxCouleurText expectation, for -1, stays on one line, which suggests it fits the limit. I leave it as the tool leaves it.

The edge cases worth checking are mechanical. Wrapping a streamed << message onto a continuation line must keep it attached to the same EXPECT_TRUE. Realigning the Rgb tables must keep all seven entries of each in the same order, because they are indexed by component number. The parenthesised (Rgb{…}) arguments in the window tests must stay parenthesised so the macro still sees two arguments.

No new test is needed, since behaviour is unchanged. What pins this down is that the test binaries still build, every existing expectation still passes with the same strings and colours, and a fresh format check over these files reports no differences. That check is what would catch a future hand edit that breaks the layout again.